Every time the interpreter starts or finishes evaluating a block, it copies whole cells: the current block is saved into an outer array, the new one is written into a single global, and on exit the saved one is copied back. Conditional branches also copy the branch block and look up its position through the node table on every call. This bookkeeping sits on the hottest paths and is pure overhead. Entering and leaving a block should cost as little as possible. Error "near" fields, the collector and "is this code running" checks must keep working exactly as before.

Today the current block lives in `g_current_block` and the enclosing ones in `g_outer_blocks[g_block_depth]`. Both `BlockScope` and `CurrentBlock` push by copying `g_current_block` outward and then copying the new block in, and their destructors copy it back. That is three cell copies per scope. I want a single array, `g_blocks`, sized `CALL_FRAMES + 1`, where `current_block()` is `g_blocks[g_block_depth]`. Entering then writes one cell at `++g_block_depth`, and leaving only decrements. Slot 0 takes the role of the old global: `interp_init` sets it unset after zeroing the depth.

Every reader of `g_current_block` has to move to `current_block()`. That covers the position updates in `run_code_scoped` and `run_counted`, `eval_block_framed`, `eval_block_from`, and the near field in `make_for_raise`. The collector root becomes one keep hook that marks `g_blocks[0..depth]` inclusive, replacing `gc_register_root` plus the outer marker. `may_be_running` then collapses into a single loop with `<=`. The existing overflow test `g_frames.top + g_block_depth >= g_frames.end` probably still keeps the depth inside the array, but I should confirm it.

For the taken branch, the local `Cell block = *taken.branch` existed only so run_code_fast had a stable pointer. The scope now copies `*block` into `g_blocks` before anything runs, so I can pass `taken.branch` straight into the body's cells. The copy stays on the `run_block` path. I'll also compute `code->branches` once in `decode` and assert that it equals the node-table lookup.

Tests should check:
- the error near field after nested calls and returns;
- blocks surviving a collection mid-evaluation;
- recursion overflow still being reported.